The side bar's Tasks and E-mail gadgets are only captioned placeholder panels. "No tasks list yet" is all the user gets, and the task commands do nothing. Users want a working tasks list and e-mail list in the bar, with a tasks popup menu on the bar: new, edit, delete, toggle completed, grouping views, print, and task actions. These should work even when the full calendar window isn't available.

Right now the stubs side returns plain StubPanel widgets for the tasks and e-mail gadgets. NewTask, EditTask and DeleteTasks are empty, and MakeCalendarStubs takes no arguments, so the stubs have no data. The calendar-window side just forwards these gadgets to the stubs. To make the lists real, the stubs need the data module, so MakeCalendarStubs has to take TDM& and the window side has to pass its dm. The interface also needs the extra task commands the bar menu will call. These are ToggleTasksCompleted, GroupTasks, SetTasksGrouping and TasksGrouping (so the "Tasks view" submenu can check the current mode), PrintTasks, EditTaskActions and NewTaskAction.

I'll give these no-op defaults in CalendarSide so other implementations don't break. TasksAvailable defaults to Available(), but the stubs override it to true, since tasks no longer depend on the calendar window. The bar builds its tasks menu after the side exists, and the lists probably need that menu and a couple of its actions (the toggle-completed and edit entries) for their own context use. So I'm adding a small hooks struct carrying the bar, the "BarPopupMenuTasks" menu and those actions, plus an AttachBar call with an empty default. The class is only forward-declared, to avoid pulling the bar's header in. A test should check that the stubs report TasksAvailable true, and that SetTasksGrouping and TasksGrouping round-trip a mode string like "Groupbydate".